Today the only way to open an encrypted file with its password from the command line is "password=" in the arguments. That puts the password in the program's own command line, where other tools can read it. Even with the text hidden, its length can still be worked out. I want the password to come from a file (--password-file) or from an open descriptor (--password-fd), and the file should open just as "password=" would open it. A bad password option, such as a missing file, a descriptor that is not a number, or both ways given at once, should stop the start with a clear message before any window appears.

At present MainWindow::Load takes only the command line string, and any password must be inside it as "password=". The real-program test ProcessListDoesNotShowThePassword already checks that the process's visible command line no longer holds the password text. It does not check what is left behind. If the password is only partly blanked, or the bytes after it are left alone, the length of the string that remains still gives away how long the password was. So I also want to pin down that from just after "password=" to the end of what the process list shows, every byte is zero. In that test the password argument is probably the last one, which is why checking to the end works.

That same test has a small fault. Its failure message calls shown.replace, which changes shown in place, and shown is then used by later checks. I'll build the message from a copy, QByteArray(shown), so a failure report can't alter the data the next expectations read.

For the new options, I'll handle them in main before anything else. TakePasswordOption removes "--password-fd N" or "--password-file P" from argc/argv and reports problems through an error string. ReadPasswordOption then reads the password from the pipe or file. The result goes to Load as a separate optional QString. I won't feed it back into the command line as "password=": that would put it right back where this work is trying to keep it out. Load's new parameter defaults to none, so every existing caller, and the StartUp fixture's Load helper, keeps working by forwarding it.

The edge cases are the ones that shape the error paths. A trailing newline, which is what "echo secret |" gives, must be trimmed, so "Sw0rdf1sh\n" becomes "Sw0rdf1sh". A descriptor that isn't a number has to be refused. So does a missing password file, and so does using "--password-fd" together with "password=", because then it is unclear which password is meant. In each case the program writes a line starting "kestrove: " to standard error and exits with code 1, before QApplication shows anything. The messages should contain words the user can recognise: "absent" echoes the missing file's path, "either" covers the conflict, and "descriptor" covers the bad number.

Tests pin both sides down. In process, a StartUp test creates a pipe, writes the password with its newline, and closes the write end. It then runs the argument array through TakePasswordOption, ReadPasswordOption and CommandLineFromArguments with the reduced argc, and calls Load with the password. It expects no message boxes, the document's path to be the file, DecryptionPassword to hold the bytes without the newline, and the text shown to be the decrypted "hello". This also shows that the option and its value were removed from the arguments rather than taken for file names.

A second real-program test starts the built binary under the offscreen platform with a temporary config home. It runs the three bad cases and checks the exit code, the "kestrove: " prefix and the key word in each message. Depending on how the main window tests set up their arguments, other call sites of Load probably need a look too, though the default argument should keep them compiling.